A particle tag with an absurd "Particles Per Second" value can stall the program or exhaust its memory. Each update tries to create every particle the rate asks for, and any shortfall piles up as backlog. Only kept-alive types without a rate are limited today. Any tag value should be bounded: a limit on creation per type per update, no endless backlog, and a limit on live particles per region.

Right now, in SpawnCount, a rate type adds seconds times particlesPerSecond to the emitter's accumulator and returns its floor. Nothing limits that value, so a rate of a million gives thousands of spawns in one frame. A rate of a billion is far worse, and live particles pile up with no ceiling. Only the kept-alive branch is clamped, through kMaxKeptAliveSpawn. I want one per-update limit for both branches, so I'm renaming that constant to kMaxSpawnPerUpdate and adding kMaxLiveParticles for the region. I'll clamp the accumulator itself to the per-update limit rather than just clamping the returned count. Clamping only the count would let the accumulator keep growing into a backlog that never drains. Clamping it drops the excess instead. The existing test that uses the old constant name must change too.

In Emit, each emitter's count is also capped by the room left under kMaxLiveParticles, and room is floored at zero. Room is recomputed per emitter because earlier emitters in the loop use some of it up. The test should cover two things. First, a huge rate yields exactly kMaxSpawnPerUpdate particles and leaves the accumulator below one. Second, with an enormous rate and long lifespans, successive updates grow the region by the per-update limit until they level off at kMaxLiveParticles.